The image frame form and the image download worker name their private members with an m_ prefix (m_common, m_thread, m_refreshItem, m_threadId). Elsewhere these classes use plain or F-prefixed field names such as Jobs, Buffer and Stopped. The private fields should follow that same style so the classes read consistently, with no change in behaviour.

Tfrm_imgframe keeps a const reference to TCommon as m_common and uses it only in the constructor initializer and in ShowPicture to look up CacheFileName. TImgDown mixes styles. Jobs, Http, Buffer, Jpeg and Stopped are unprefixed, while the common reference, the refresh hook, the thread id and the std::thread carry m_. I rename these to FCommon, FRefreshItem, FThreadId and FThread, matching the F-field convention that fits the T-prefixed class names. I could instead drop the prefix entirely, but FCommon then stays clear of the TCommon type and of any Common accessor, so I keep the F.

This is a pure rename, so the headers and every use have to move together. That means the initializer lists, the destructor join, AddJob, Start, StopWork, Execute's RemoveWorker call, DoJob, ShowPicture and the ThreadId() accessor. Declaration order stays as it is, so initialization order does not change. Existing tests only need to keep compiling and passing. Any other code that touches these members still needs a look.